Searches of the form "column LIKE '%text%'" over a loaded snapshot are slow on large tables, because every row is tested against the pattern one at a time. These "contains" searches are the most common kind, so they should run noticeably faster. They must return exactly the rows the engine's own LIKE returns, in the same order.

Right now `fromImage` walks every row. For each live, non-null row it calls `matchesFolded` on that row's folded bytes, so each row pays for a separate match call. When the pattern is a plain "%text%" with no "_" in the text, I can do a single forward `find` over all the folded bytes laid end to end. `rowAt` maps each hit back to its row, and `rowEnd` tells me whether the hit fits inside that row. I keep the per-row loop for every other pattern. "_" stands for one character, which may be several bytes, so a raw byte search can't handle it.

The main edge case is a hit that crosses from one name into the next. I reject it and search again from one byte further on. When a hit is accepted, I jump to that row's end so the row is not added twice. Because the search only moves forward, rows come out in ascending order. `rowAt` has to skip past empty rows, which share their start offset with the next row. I am assuming null rows hold no folded bytes, so a non-empty text can never land in one; this still needs a look. The tests should include patterns that would only match across a boundary between names, and they should still agree with the engine.